Our message boxes currently only avoid a close button. A box with a title alone should also show no minimise or maximise buttons and should not be resizable. Otherwise users can minimise or stretch a modal box, which makes no sense for a box that expects an answer.

The box test checks each button's text against its string id. For window decorations it only asserts that the close hint is off and the stays-on-top hint is on. That leaves a box free to keep a minimise or maximise button, or a resizable border, and the test would still pass. I want the test to state the whole rule: the window type is exactly Qt::Dialog, none of the close, minimise or maximise hints are set, and the minimum size equals the maximum size, so the box is fixed. The box should still stay on top.

Other dialogs get the same treatment alongside this. The sounders resistance chooser gets explicit dialog hints and a fixed size from its layout hint, with a floor of 210 by 150. The new-site dialog gets a matching test. The box code itself probably needs a look to make sure it sets a fixed size and clears those hints. A window manager may still minimise a modal box. That case belongs to the main window test, which expects the box to come back and to be brought along when its owner is activated.